Saving an item group locks every row of the group table so that two workstations cannot give two groups the same number. When two workstations save at the same moment, the database can abort one of them, for example over a lock conflict. That save then fails with a database error, even though doing it again would succeed. The user sees an error and has to retry by hand. Saving a group should get through such a clash the way the other save paths are being made to. The refusals (number taken, group gone, not digits) must keep working exactly as they do now.

Today `saveItemGroup` checks that the number is all digits. It then opens a `Transaction` on the database and reads every group with `SELECT ID, nr FROM gruppe FOR UPDATE`. It refuses with `NumberTaken` if another group has the same significant digits, and with `Gone` if an existing group's row has vanished. Otherwise it updates the row, or inserts a new one. When the number changes, it also moves `vare.gruppe` and `pakkegruppe.vgruppe` from the old number to the new one. Finally it commits and returns the id. Each refusal returns straight out of the function, and the transaction object is left to end the transaction on its own.

The weak point is the locking. Every group save takes `FOR UPDATE` on the whole table, including the gap after the last row, so saves on different workstations contend for the same locks. When the database aborts one of them, the error goes straight out of the function. The item save, the web-order tidying and the category save are moving to a shared `runTransaction(db, body)` helper. It probably owns the begin, commit and rollback, and repeats the body when the database aborts it that way. I want group saves to go through the same helper rather than adding a retry loop of my own here. That keeps one policy for the whole program.

The body becomes a lambda that captures by reference, so a refusal can no longer be returned directly. Instead I keep an `ItemGroupSave result` outside the lambda, assign it on each path, and `return` from the lambda. The digits check stays outside, because it touches no data. The body may run more than once, so nothing may carry over from a failed attempt. `found` and `storedNr` are locals inside the lambda, and every path through the body assigns `result` before leaving. The item save resets its result at the top of the body; here every path overwrites it anyway, so I don't need that.

A refusal now leaves the lambda normally, so whether the helper commits or rolls back afterwards is its call. It writes nothing before refusing, so either way nothing changes; the category save notes the same about its refusals. For a new group, `db.lastInsertId()` must be read inside the body, right after the insert and before the commit, as it is now.

Tests should confirm the outcomes are unchanged. A clashing number such as one with leading zeros gives `NumberTaken`. Saving a deleted group gives `Gone`. Renumbering moves the items and package groups to the new number. A new group comes back with its inserted id. If the test setup can force a lock conflict between two connections saving at once, both saves should succeed, each group should get a distinct number, and no error should reach the caller.